At a switching field where several minima lie close together, the relaxation can leave a vanished minimum along a path that is not the downhill flow. It then settles in a different nearby minimum than the converged descent does. This shows up with fourfold anisotropy on tilted axes in a tilted field. There the projection on y during a sweep departs from the descent's by a sizeable fraction of saturation on both branches. The relaxation should end in the same basin the descent reaches, so that loops computed by the two methods agree.

Today every non-saddle iteration takes the modified Newton direction of Nocedal and Wright's algorithm 3.3. That is Cholesky of H + tau I with tau raised until it succeeds, falling back to steepest descent. The step is capped so that no angle moves more than kNewtonStepCap, and Armijo halving follows. Where the Hessian is indefinite, the shift tau bends the direction in a way that has nothing to do with the flow. The per-angle cap limits the size of the step but not its heading. So when a minimum vanishes with several basins close by, the path can veer into a neighbouring basin instead of following the descent.

My plan is to keep Newton's step only where the Hessian is positive definite and the step already stays within kNewtonStepCap, which is where quadratic convergence matters. Everywhere else I step along the exact gradient flow of the quadratic model, solved in the Hessian's eigenvectors. Each mode moves by -(1 - exp(-lambda h))/lambda times its gradient component, with a linear limit when lambda h is tiny. Stiff modes settle at once and unstable ones grow as the true flow makes them grow. The whole step is bounded by a new kFlowStep of 0.05 rad in total length rather than per angle. I shorten it fourfold until the model's predicted change agrees with the actual energy change within a tolerance. If that never happens, or the eigen solve fails or gives non-finite components, I fall back to the plain gradient. RestrictToPresent no longer needs to return the norm, and the Armijo halving and the saddle escape stay as they are. The header comment has to describe the two regimes.

The tests should add loop cases with quartic tilted anisotropy swept near the switching field and projected on y, compared against the converged descent. That needs a display mode per case, defaulting to MvHx.